The workbook-close test that answers "No" to the save question lets the program end for real when the road exits. That ends every event loop the test process starts afterwards, including the message boxes of later tests, so they misbehave. The test should record the ending instead and check it happened exactly when expected.

Right now the test starts the program with `k.arranca()`, opens the workbook, and closes the window. On roads where `road.exits` is true, closing probably reaches the program's end, and that calls QCoreApplication::exit. The exit flag lingers in the application object, so later event loops in the same process (the scripted message boxes of the tests that follow) return at once. The fault lies with the test, not the code under test. It leaks state across tests.

The window seems to offer an `al_terminar` hook that says what to do when the program ends. I set it on `k.ventana()` right after startup, to a lambda that only counts calls. That keeps the real quit out of the test binary while still showing whether the end was reached. I avoid resetting the exit state by some other means, because then the test could not notice an end that happened at the wrong time. At the end I check that `ended` is 1 when `road.exits` and 0 otherwise. That pins down both a missing end and a spurious one. Other tests that close the last window probably need the same guard, and that still needs a look.